When the focus is on a chat text (a channel's conversation or the status view) and I start typing, my keys are lost and I have to click the input line first. A printable key typed there should go to the input line, which takes the focus so the following keys land there too. Arrow and page keys should still scroll the chat text. Screen readers should also announce new chat lines as they arrive.

TMemo now has a read-only caret that the arrows, Home/End and PgUp/PgDn move. It takes no text itself and hands printable keys to an OnTyping callback. Without a handler such a key goes no further, so the chat views must be wired to one. I give the main window a MemoTyping handler. It focuses ed_Sendmsg and sends a copy of the QKeyEvent, with the same type, key, modifiers, text, auto-repeat and count, to it through QCoreApplication::sendEvent. That way the line edit handles the key exactly as if it had been typed there. I build a new event rather than forwarding the original, since that one belongs to the memo's dispatch. MemoStatus gets the handler in BuildReportMenus, and the conversation memos get it in WireChatMemo. Both also get SetLiveText(true), so assistive technology treats them as running text.

The test should check both a channel memo and MemoStatus. Up and PageUp must leave the focus on the memo. Shift+H must move the focus to ed_Sendmsg, and a following "i" must give "Hi" there. Nothing should be sent while offline.